Closing a window that contains the playlist tree can crash or misbehave. While the list widget is being torn down, it still delivers events to the filter that handles key presses and double-clicks. That filter calls into the list during teardown and reaches a half-destroyed object. Shutdown should be clean, and key and double-click handling should keep working as before.

The event filter is parented to the QTreeWidget and installed on both the list and its viewport. For every event it first tests `watched == List_`. If that fails, it calls `List_->viewport()` to match double-clicks. During the list's destruction, events such as child removal or hide still pass through the filter. Any event that is not a key press on the list then makes a virtual-ish call on a partly destroyed QTreeWidget/QAbstractScrollArea. The fix is to never call into the list from the filter. I capture the viewport pointer once in the constructor as `Viewport_` and compare raw pointers only.

I also reorder each condition so the cheap `event->type()` check runs first. Most events then skip the pointer test entirely, and neither branch dereferences the list. I keep a comment explaining why. Another option would be to remove the filter in a destroyed handler. That does not help, because the events arrive before `destroyed`. If the viewport is ever replaced via setViewport, the cached pointer would go stale, and it probably is not replaced here. A test should destroy a populated list and check for no crash. It should also check that key presses still reach `OnKey_` and left double-clicks on the viewport still reach `OnDoubleClick_`.